The export-verses dialog accepts any reference that parses. That includes text that repeats a long range many times, so one typed reference can make the export ask for any amount of memory. The dialog should refuse such a reference with a clear message, the same way other commands that expand references will.

Today TDLGExportVerses::accept parses the typed text with ParseReferences against referenceBible_. It refuses only an empty result, showing "Unrecognized verse reference." Otherwise it moves the ranges into result_. The export then walks every verse of every range, repeats included. A reference that lists a whole-Bible range over and over therefore gets expanded in full, and nothing bounds the memory that takes.

I am adding a shared limit, kMaxReferenceVerses, set to ten times the standard verse count. CountRangeVerses counts repeats and ignores inverted ranges, and TooManyVersesMessage gives the wording. All three live in VerseFormat, so the dialog and the CLI verse and format commands check against one limit with one text, and the verse-list link code stops its list at the same limit. The dialog needs the new include, then a second early return after the empty check that converts the std::string message to a QString. FormatVerseRangeList also caps its own output as a backstop, but checking in the dialog tells the user why nothing was exported instead of quietly cutting the text. A test should check that a reference just over the limit keeps the dialog open with that message and leaves result_ unset, and that a reference at the limit is accepted.